Loading an HGT file reads the whole file into memory before its length is checked. A huge or malformed file can therefore take a lot of memory and time before it gets refused. The loader should refuse a file whose length cannot be an HGT grid before reading it. It should also refuse grids larger than the finest real tiles, 3601 × 3601. The header comment should describe this.

Today LoadHgtFile calls rt::readWholeFile first and only then asks hgtGridSide whether the byte count is twice a square. hgtGridSide caps the side at a loose 1,000,000. So any square-sized file up to an enormous size is read whole and then resampled. Real tiles are at most 3601 samples a side, so I tighten the cap to that in hgtGridSide. I also check the length from QFileInfo before the read, when the path is a file with a nonzero size. I keep the check after the read as well. It covers the case where the length is unknown or the file changes between the two checks. Both refusals should share one message that names the upper bound.

The header comments now point to hgtGridSide and say the length is checked before the file is read. Tests should pin that a 2 × 3601² byte length is accepted and 2 × 3602² returns 0. They should also pin that an oversized file is refused with the length message and that CurrentTerrain is left unchanged.